When one server's turn holds the lock on a world and then wants a second world, it waits for that second lock with no limit. If another server holds the second world and wants the first, each waits for the other. Kept-record lookups avoid this only by trying any second lock and never waiting, even when waiting would be harmless. I want turns never to wait on each other in a cycle. A command that cannot get its world should write nothing and let the other server finish, while the rest of the turn still goes through.

Today storePgLockWorld always queues the waiting lock statement, PG_LOCK_SQL, whenever the open transaction has not locked the world yet, whatever it already holds. The comment above PG_LOCK_SQL says a second world's lock is only tried, but only _worldCurrent, the kept-record path, does that: once pg->locked is non-empty it uses STORE_PG_STMT_TRY_LOCK with SKIP LOCKED. So a command that touches world B and then world A, while another server holds A and waits for B, can leave both servers blocked. Postgres would probably notice the deadlock after a while and abort one transaction, which spoils that server's whole turn rather than one command.

The usual cure is a global order: if every server only ever waits for locks in ascending world id, no cycle can form. I can't sort a command's locks up front, because a command probably finds out which worlds it touches as it runs. So I'll test each request instead. A helper, _holdsLater, says whether pg->locked has a world with a higher id. When it doesn't, waiting is in order and safe, so both storePgLockWorld and _worldCurrent queue the waiting lock. That also loosens _worldCurrent, which now waits for any second lock that comes later in order instead of only trying it. When a later world is already held, _worldCurrent keeps the try lock.

For a command, refusing at once on an out-of-order lock would be too harsh, since most contention is brief. So I'll open a savepoint one level deeper and SET LOCAL lock_timeout to 250ms. Then I queue the lock, reset the timeout to DEFAULT, and drain. The reset matters: releasing a savepoint keeps SET LOCAL until the transaction ends, and later in-order waits should not inherit the bound. If the drain succeeds and the world's lockedAt is set, I commit the savepoint. Otherwise I roll it back, which also clears the timeout error, and log a warning. Then I mark the connection busy and return false. A bounded wait can still block the other server for that long, but it cannot turn into a cycle.

Marking busy, and having storePgBegin refuse while it is set, stops a refused command from writing anything further. Without it, its later nested begins would go ahead without the world it needed. busy must not outlive the command. So _endTransaction clears it, and a new storePgCommandStart clears it too, with storeCommandStart wrapping it at the Store level. Whatever dispatches commands within a turn still needs to call storeCommandStart before each one, and I need to find that call site. I also need to check how storePgRollback handles the entry _sendLock pushed onto pg->locked and any pending lock state for the world, so that a lock I never got is not counted as held. And every caller of storePgLockWorld must now treat false as "do not write".

The header comment needs to say that false now means "another server holds it and a later world is already held", and the comment on PG_LOCK_SQL should describe id order, bounded waits and try locks instead of "only tried".

The test should hold the earlier world's world_changes row from a separate libpq connection with FOR UPDATE. It then sends, in one write so they share a turn, a rename of the later world's town followed by a rename of the earlier one. It should get exactly one ack, and the "later" name should come back, so the first command went through and the second was refused without hanging the turn. After the other connection commits, renaming the earlier town again should be acked, which shows the refusal left nothing stuck.